Planning a large G-code file today waits until the whole file has been read, loaded and chosen as a program. Only then is the first row planned, so on big files the reading and the planning add up end to end. Rows of a file that can only load the way the reader reads it should be planned while the file is still being read. They must come out exactly as they would if the whole program were planned in one go: the same reports, the same display positions, the same refusal at the same row. The run must also be able to stop part-way.

Right now the plan-ahead tests plan a loaded program with a RunStepper. They call Begin on the whole program, then PlanNext row by row, and rowText turns each row into text: the report bytes, then each axis's positionText with its direction sign. That text is the reference for what the board would get. The tools side is about to hand the reader's rows to an early planner a slice at a time, on a thread of its own, while the file is still read. So I need a test showing that this path gives the same rows as the whole-program path.

The cause of the wait is simple: nothing can be planned until the load has finished choosing between the original loader and the reader. Once the rows already differ, though, the file can only load as the reader reads it. From that line on, ProgramLoad can pass finished rows onward in order, and the last slice comes with Finish. A planner that takes those slices keeps one machine state across them. With RunStepper's new Resume and Continue it can step through each slice as it arrives without copying the program together again. I would rather test through the real ProgramLoad than hand-cut slices. That way the test also covers how rows are cut at line boundaries, and it checks that the slices together give exactly whole.LineCount() rows.

In the test I first plan the whole program the old way. I record rowText and the machine text after each row, and I stop at the first refused row. Then I feed the same text through a ProgramLoad that hands its slices to a SlicePlanner. The planner's callback receives a row index and a ProgramRowMove, not a stepper. So rowText needs an overload taking (row, move), and the axis loop moves into machineText so that rowText, endText and the new comparison share it. The stepper overload just forwards Row() and Current().

The cases need to cover the places where slicing can go wrong. Slices of one row put a boundary at every row. Slices of seven rows put boundaries at odd places. A very large slice size gives a single slice, delivered at Finish. Coordinates past 32 bits of thousandths, such as 2147484.5, keep their cell text, and a slice has to carry that text along; the arcs through them test that too. A feed of F0 makes a refused row, and planning must end there exactly as the stepper does, with Refused() true. Stopping covers the case of asking StopAt after the file is read, at 40 and at 0. The stop it returns may be later than asked, but never earlier than min(stopAt, LineCount). The rows planned then equal that stop, clamped to the line count.

Every case first asserts that the whole program's dialect is Reader, because a file the original loader reads right gives no slices at all. The comparisons are these: the planned texts equal the prefix of the expected ones, and the number of rows planned equals the expected count when a row is refused, or the clamped stop otherwise. The planner's final Machine() must match the machine after the last planned row. I skip that last check on refusal or when nothing was planned, since there is no comparable "after" state then.

The RowsPerSlice constant and the early plan's Tally are used on the tools side. They probably deserve their own check that the summary's counts and split notices add up across slices. That still needs a look once that file is finished.